When a remote camera slot has kept samples from its last measurement for CCD_GetData, two things do not give them back: resetting that camera, and searching for cameras with CCD_Init. A local camera's frame is dropped in both cases, and the remote path should behave the same way. After a search sorts the slots anew, a slot must never hand out samples from the camera it held before. A search that happens while a measurement is still waiting on its server should end that measurement at once. Its samples must then reach neither the caller's buffer nor the slot.

Today the remote slot keeps the last measurement's samples in slot.frame and sets slot.haveFrame, and CCD_GetData hands them out. The only place that gives them back is the start of the next StartWaitMeasuring, which clears the frame under slot.buffers. CameraReset wakes a waiting measurement with Ending::Reset and then returns, or it goes on to talk to the server. In neither case does it touch the kept frame. So a reset camera still appears to have data. A local camera behaves differently, and callers switching between the two would notice.

The search for cameras is worse. CCD_Init re-enumerates and sorts the slots by identity, so slot 0 can now point at a different server. If its old frame survives, CCD_GetData on slot 0 returns another camera's samples as if they were this one's. A measurement can also be in flight during the search. It may be blocked in GetMeasureData with long timeouts and then write samples into the caller's buffer or the slot after the slot has changed hands. The search has to wake it, much as letting go of the servers does with Ending::LettingGo. I'd add an Ending::Enumeration reason so the message says the library looked for its cameras anew.

Simply clearing the frame in reset and in the search is not enough, because of that in-flight case. The measurement's keep callback could run just after the clear and put the stale samples back. So I'd give each slot a generation counter that is bumped under slot.buffers whenever kept data is dropped. StartWaitMeasuring records the generation when it clears the frame and passes it to measure(). The keep step then compares it under the same lock and refuses to write if a reset or search has come in between. That check covers both the caller's buffer and the slot's frame. A small helper, dropKept, bumps the generation, swaps the frame out and clears haveFrame. It can also optionally forget the caller's result buffer; a search should, since the buffer was registered for a camera that may no longer sit there. The swapped-out vector is freed after the lock is released, because a large frame takes a while to free. CameraReset should drop the kept frame whatever the server answers, after waking the measurement but before returning.

There are edge cases. A reset with no measurement running still needs to drop the frame. A search that finds the same single camera still drops its frame, matching local behaviour. And the woken measurement must return 0 rather than report success.

The enumeration side of RemoteCameras still needs a look. It has to call wakeMeasurement with the new ending and dropKept on every slot before the slots are re-sorted.

The tests should pin this down in three ways. First, after a measurement, both a reset and a search leave CCD_GetData returning false with the buffer untouched. Second, with two servers whose identities sort in the opposite order to how they were first identified, neither slot yields data after the search, and a new measurement on each slot then gives that camera's own scale. Third, with a server silent at GetMeasureData and hour-long timeouts, CCD_Init ends the pending StartWaitMeasuring quickly with 0. The caller's buffer must still hold its fill value and CCD_GetData must fail. If the wait times out, the test resets the server so it can finish.